The manager owns a command-channel listener, but nothing connects it. BindListenerEvents is an empty placeholder with only a comment, so the listener never opens the command or amplitude ports. Local clients cannot reach the command channel, and listener failures never reach the log. The manager should open a localhost listening port for each channel that is enabled in the channel configuration, using the configured port and IP version. Each accepted connection should go to the manager's queue. Listener errors, info messages and per-binding start, stop and failure events should appear in the manager's log.

Right now BindListenerEvents does nothing. f_Listener exists, but no callbacks are set on it and no bindings are added. The command and amplitude settings in f_CL.cln_Channel therefore have no effect. I want to fill this method in instead of adding a separate setup step, because this is where the manager already expects the listener's events to be bound.

The listener runs on its own thread, so the callbacks must not touch manager state directly. I'll capture the f_Post target as a shared_ptr and send everything through it. Log lines go through PostLog, and accepted sockets go as queue records through Post. The error, info, start-listening, stop-listening and binding-error events each get a log line. A small helper builds the "name: host:port" text from the binding's f_BindingName, f_Address and f_Port, using JoinHostPort from the socket API header. That header has to be included. It leaves out the name prefix when the binding has no name. Binding errors also carry the exception's what() text.

Accepting needs care about ownership. I'll build the queue record as soon as a socket arrives and store the socket in mqr_Sock1. From then on the record owns the socket, and if the post target is terminating the record is simply dropped, which closes the socket with it. That way no accepted socket is left open without an owner. One accept factory, parameterised by command code, gives mqc_AcceptPeerCommand for the "Command" binding and mqc_AcceptPeerAmplitude for the "Amplitude" binding. Each binding is added only when cfg_CmdEnabled or cfg_AmpEnabled is set. Both bindings use cfg_CmdIPVersion, since I see no separate IP version for the amplitude port. AddPortForLocalhost keeps both to loopback.

The manager's queue handler for the two accept codes, and the command thread that takes over the socket, still need a look to confirm they read mqr_Sock1. A test should enable only the command port on an unused loopback port with IPv4, start the manager, connect, and check that requests are answered. It should also confirm that "Start listening: Command: ..." appears in the info lines.